The save screen's dialog should work through the question dialog's own parts. The message belongs in the dialog's text label. The configured OK position belongs on the OK button itself. This matters because the save screen's answer now comes from a real stylus press on that button, so it has to end up where the game expects it.

Today `Persistence::showDialog` relies on two convenience calls on the dialog: `setText(text)` for the message and `setButtonPosition(BUTTON_OK, okPosition)` for the OK button. The dialog probably now presents its text through a label backed by a font overlay, and its buttons as separate button objects. So I want the save screen to talk to those parts directly. I'll set the text on `getTextLabel()`, passing `text.c_str()` since the label probably takes a C string. I'll move the button returned by `getButton(QuestionDialog::BUTTON_OK)` with its own `setPosition`. Calling through that pointer needs the full button type, so I include `dslib/ui/NewButton.h`. The rest of `showDialog` stays as it is: priority, centring, enabling input, showing only OK, and subscribing once.

One thing still needs a look: whether `getButton` can return null before the button art or font is loaded. The save test registers both for that reason. The tests should pin down three things: the label's overlay shows the save text, the OK button sits at `getDialogButtonOkPosition`, and a touch routed onto that button answers and takes the dialog down.